When the outlet temperatures cross far enough (for example, air cooled from 150 to 60 °C while heating water from 20 to 90 °C), the liquid–gas mean temperature difference comes out as no value or zero. This happens even with one pass on each side. That exchanger is plain counter flow and can reach those temperatures. It should get the counter-flow mean, so that a duty can be carried.

Today LiquidGasMeanTempDiff handles the case where passes or plate type call for correction by returning Checked(counterflow * LmtdCorrectionFactor(...)). When the outlets cross far enough, the correction factor has no value because it would need the logarithm of a negative number. It then comes back non-positive, which the new test pins at 0 for 150/60/20/90. The product is therefore zero, and no count carries the duty. That is wrong for one plate pass against one shell pass, which is true counter flow, so its mean difference is just the counter-flow LMTD.

I compute the factor first. If it is not positive, and platePasses and shellPasses are both 1, I return counterflow. I write the test as !(factor > 0) so that a NaN is also caught. Unequal passes, such as two plate passes against one shell pass, really cannot reach these temperatures, so they keep the zero result. The test should cover plate types 1, 2 and 5 at one pass a side, each returning 20/ln 1.5, and the 2-against-1 case returning 0.